The application's per-game state is spread over many separate members of the client app class: the player's role, the chosen load, the session flags, the main loop's flags, kept window messages, the pending escape, the awaited server answer, the kept autosave and the front end's load list. Each way out of a game has to remember to clear each of these by hand, so leftovers from one game can carry into the next. Whichever way a game ends, the next one should start from exactly the state the program's first game starts from, with nothing of the old game carried over.

Right now this file's functions read and write per-game members directly on the app. TakeDeferredEscape checks and clears m_pendingEscape. AwaitFrontEndLoad copies m_load.list into m_frontEndLoad. ShowView keeps m_renderArgument. SeedGameRandom stores m_gameRandomSeed. NoteMouseMove writes m_lastMouseMove. KeepForLater and CarryOutKeptMessages work on m_keptMessages. ReleaseUnheldScreenFlush tests m_busy and sets m_fullRedraw. The server-wait functions use m_serverWait and m_keptAutosave. Every one of these belongs to a single game, yet they sit beside members that live for the whole run.

The trouble is resetting them. The tear-down path has to name each field, and any field added later and not added there survives into the next game. A stale m_keptAutosave or m_frontEndLoad, a leftover m_pendingEscape, or kept messages meant for the old game's windows would act on a game they were never about. Adding more reset lines to the existing tear-down only postpones the same mistake. I would rather gather all of this into one record that the app holds as m_game, then start and end a game by assigning it a freshly built record. The defaults written in that record then define what the first game starts with and what every later game starts with too.

In this file that means only rerouting each access through m_game. The logic stays exactly as it is. The dedupe and the cap in KeepForLater stay, and so does the swap in CarryOutKeptMessages. NoteMouseMove still turns a move at 0xFFFFFFFF into 0xFFFFFFFE. AwaitServerAnswer still clears busy when a restart replaces a pending wait. Two things deliberately stay outside the record. m_refusedLoad has to outlive the game it refuses, because RefuseFrontEndLoad fills it and then returns to the front end, which probably shows it after the game has ended. m_gameCalls counts calls on the stack, not game state. Resetting either along with the game would be wrong.

The record's defaults must match the sentinels the code relies on. renderArgument starts at -1, which is also what ShowView sets after a kRenderOnce. lastMouseMove starts at 0xFFFFFFFF, the loop's "no move" value. A zero there would deliver a phantom mouse move on the first idle pass of each game. The load mode starts at 1, and the chapters-per-guild count moves out of the chapter struct, since the chapter itself stays for the run.

Other places have to follow. The class header swaps the scattered members for the record and moves the role and load structs into their own header along with KeptMessage. It also declares begin and end hooks, with an end kind that tells a return to the front end apart from the program ending. The main loop in Run, RedrawWholeView and its comment, and InPlay, PausePlay and ResumePlay all read through the record. The old TearDownGame call in Run becomes the end-of-game hook. Anything else that touches m_role, m_load or the session flags still needs a look so that none of it keeps the old names.

A test should end a game while it holds kept messages, a pending escape, a kept autosave, a front-end load list and a busy flag. It should then start another and check that each field is back at its default. In particular, RefuseFrontEndLoad should return false, TakeDeferredEscape should return false, and the loop should see no mouse move. It should also confirm that a refusal set just before the end is still there afterwards. KeepForLater's duplicate suppression and its cap at kMostKeptMessages should behave as before.